The application object is defined privately inside the program's main source file, so tests and other code cannot construct it or reach its settings, language choice, notice check or worker thread. It also still opens only the demo dialog with a fixed language. The application object should be usable from outside the main file, so this behaviour can be built and tested.

Right now CPellucineApp sits in an anonymous namespace together with theApp. Its InitInstance checks that TbCheckLayout agrees with both Tembra::SarnetCoreLayout and TagwellCoreLayout. It then initializes the UI engine with a hard-coded "en-US", runs CDemoDlg modally and returns FALSE. Because the class is local to this translation unit, no test can create an instance, load settings into it, or ask it to build a notice check.

I want the class declared in a header of its own, with its implementation kept out of this file. This file then holds nothing but the one CPellucineApp theApp that the framework's WinMain runs. I don't want to open up the class with test hooks while keeping it here: a test binary could not link this file without also getting a second global application object. So the startup work moves with the class: the layout check, engine start-up and the dialog. The language should come from loaded settings, with the code checked before it is used as part of a file name. Tests should pin down which language codes are accepted, what loads from the build's data, how the notice request is built from settings, and that the worker thread stops within a bounded time. Test setups that start the engine themselves probably need a look too.